zentil-report can already read a KB's earlier reports as a history, judge growth against a budget and archive each release. However, the end-to-end tests cover only a comparison with one earlier report. There is also a parsing fault: when a folder is given with `--history`, the option keeps taking the arguments after it, so the source folder and the new report's path are swallowed as more history. That fault needs fixing. The history, the budget that fails a CI pipeline and the archive also need checking against results worked out by hand, as text, JSON and page.

Today this test file drives zentil-report only through `--compare`. It checks a hand-worked comparison of odd-before.csv against odd/ in three forms, and it checks that bad earlier reports stop the command before anything is written. Nothing here runs `--history`, `--archive`, `--label` or `--max-growth` the way a lead or a CI pipeline would. The history option is declared with `expected(1)` and `TakeAll`. For a vector option that probably still lets CLI11 keep taking the following words, so `--history DIR KB out.csv` would read the KB folder and the output path as two more origins. The help text already says the option is repeated to give several origins, in order. So I can declare it with `allow_extra_args(false)`. Each occurrence then takes one value and CARPETA is never taken for one. I prefer that to asking users to put the positionals first or to insert `--`. Those choices would push the fault onto every pipeline script.

I want one test to pin down the history. It uses five reports under tests/golden/history/, worked out by hand: labels 1.8, 1.9, 1.10, 1.11 and 2.0. An object is added in the second release and removed in the fourth. One name has a comma and one has every character that markup escapes. Lines fall in the fourth release. The labels 1.9 and 1.10 prove natural order. The text output is compared against a golden history.txt. The JSON at `--top 1` must equal the hand-worked object exactly: the releases, the span from first to last release split into grew, shrank, added, removed and unchanged, and the budget block. The page must agree with the JSON. That means its history table rows, one point per release, and the span lists. For this, `page_rows` has to read before and after for grew and shrank just as it already does for changed. The page must also show the score difference of 0.17 and the score rendered as 1,08 under a Spanish locale.

The budget needs its edges tested. Growth from 1.11 to 2.0 is 14 lines, 14.9 % of 94. A limit of 14 or 14.9% passes and 13 or 14,8% fails, which also shows that a decimal comma is accepted. Over budget, everything is still written and printed, and then one localized line says so with exit code 3. Reports named one by one keep the order given, so 2.0 then 1.8 is a step down, and a step down fails no budget even at zero. With a folder scan, `--label` makes the new report the last release.

The archive test covers several cases. A copy is kept under its label, with nested folders created on the way, and it is replaced when the label comes again. A replaced label must not count as a second release. Without a label, copies go under the day's date. Later copies get -2, -3 and so on past the highest existing one, so removing -2 must still produce -4. If the archive folder cannot be created, exit code is 1, and the message must say the new report was written anyway.

Bad histories must stop the command before the HTML or CSV is written, with no output on stdout and one line on stderr naming the file, the line and the fault. The cases are: a folder with no report, a .csv that is no report, a bad field, X.csv and X.CSV giving one label, the same file given twice, the new label already taken, and a missing origin. Option faults exit with 2: a label holding ':' or a control character, a negative budget, a budget with nothing to judge, and `--compare` together with `--history`.

Separately, the CLI test should check that changes of equal size are listed by name in every list. That ordering is what makes the hand-worked span deterministic.